The trace tr(A^-1 C^(r,c)) for one element of a random group's block is worked out only inside the loop that fills the group gradient for every element of every group. Other code that needs the trace of a single block element cannot get it without running that whole pass or copying the arithmetic, and a copy could drift from the original. The trace of one block element, for a given group and pair of (position, trait), should be available on its own. The group gradient must come out exactly as it does today.

Inside its element loop, `group_traces` finds the first and last equation numbers of the two block rows with `equation_number(rs, e + i, 1, t)` and `equation_number(rs, e + i, levels, t)`. It then calls `BLOCKTRACE_IJA` with `ainv`, `rs.mme_ija` and `ntr`. The loop still needs `r1`, `c1` and `levels` for the quadratic form u_r' A^-1 u_c, because it reads `rs.solution(r1 + (l-1)*ntr)` for each level. Only the end rows `r2` and `c2` and the trace call itself can move out.

I plan to make this a free function that takes a const `run_state`, the group start `e` and the two (i, t) pairs. It gets `levels` from `m.effect_levels(e)` and the inverse from `rs.relationship_inverse_ija(e)` itself, so a caller passes nothing extra. I am choosing that over passing `ainv` and `ntr` in, which the loop's current locals invite. Before doing it I need to check that `ainv` in `group_traces` really is `rs.relationship_inverse_ija(e)` and that `levels` there is `m.effect_levels(e)`. If either one differs, the gradient changes without anyone noticing. The int32 casts stay the same. The function carries the same precondition as its caller: `rs.mme_ija` must already hold inverse elements. I'll state that in the header comment beside the existing description of `group_traces`, and declare the new function there.

A test should pin down that `rd.group_gradient` is unchanged on a multi-trait model whose group size is above one, so that cross-position and cross-trait blocks are covered. It should also check that calling the function directly gives the same value as the trace term used for each block element.